The helper that reads back today's day log, without its time stamps, exists in only one window test fixture. The new snapshot restore test needs to check the day log's outcome lines too. That helper should be available to every window test built on the shared fixture base, so it is not copied around.

Right now `DayLog(from)` lives in one derived test fixture. It builds the day log path from the settings file's directory, then "log/", then today's date formatted as yyyy-MM-dd with ".log" appended. It splits the file into lines starting at the given line and cuts each line's time stamp at the first colon plus 7. The snapshot window test is about to check that each restore outcome reaches the log once, in the form the strip shows. It needs the same reading. Copying it would leave two copies to keep in step, so I'm moving it up into the shared base header next to `Ui()`.

The base header then needs `QDate` and `QFileInfo`, and also uAppPaths.h, which probably supplies `SettingsFilePath()`. Its use of `ReadAll` must also resolve from there, which still needs a check. The old fixture loses its copy and its `QDate` include. I keep the behaviour exactly as it is, including the colon-based stamp cut, so existing expectations don't shift. An empty trailing line will still come through as an empty string. The new restore test exercises the shared version.